There are two separate directory-reading loops in this file. folder_names keeps its own opendir/readdir/closedir loop next to folder_entries. Directory listing should behave the same way in both, including which entries get skipped and how failures are reported, so that a future fix made in one place also applies to the other.

Right now folder_names opens the directory, walks readdir, skips "." and "..", pushes each name, and returns false when opendir fails. folder_entries has the same open/iterate/close structure but also records a kind for each name. I can't see its full body, so I still need to check that it skips "." and ".." the same way. Keeping two loops means any later change, such as error handling or filtering, has to be made twice. Instead of factoring out a shared helper with a callback, I'll write folder_names on top of folder_entries. It fills a local vector of FolderEntry and moves each name into the output, which is why I need <utility>. Because folder_names will call folder_entries, its definition has to move below it.

The extra cost of computing the kind is small. A failed open still returns false. folder_names appends to the caller's vector rather than clearing it, and that stays the same. Tests should check that both functions return the same set of names, that "." and ".." are excluded, and that a missing folder returns false.